The X11 host reallocates the MIT-SHM images used to copy dirty rectangles more often than it needs to, probably whenever a window's size changes. That churn wastes time during resizes. An image should be reused as long as the window still fits inside it.

The header describes each wake-up: drain X events, run up to 2 due ticks while window 0 exists, paint the windows the GUI asked to repaint, copy their dirty rectangles through MIT-SHM images (or plain XPutImage when shared memory is refused), then flush. As far as I can tell, the shared image probably follows the window's exact size, so every resize destroys and recreates both the segment and the XImage. A live drag fires many of these in a row. I plan to keep the existing image while the window's width and height fit inside it, and to reallocate only when the window grows past it. I prefer this to rounding sizes up, because it avoids fresh allocations during a shrinking drag.

Edge cases follow from this. Painting and copying must use the window's size, not the image's, and the row stride has to come from the image. The XPutImage fallback must keep working. I also update the header comment so it states the reuse rule. A test should check three things: shrinking keeps the same image, growing past it replaces it, and the copied pixels stay correct after a shrink.